The test Host18HandsEachUpdatePageOnlyItsOwnText still expects the object update pages to log "not available yet" for their information and result. That no longer describes what happens. The object pages are now actually fed. In this scenario nothing is collected, so the test should check that each object page gets an empty payload.

Today the test runs the update pages through FooWrapper::bar with the page text. It then counts transcript lines, expecting exactly one "log: object update information: not available yet" and one "log: object update result: not available yet". It expects the same pair for the property-cloud pages. The object pages probably now receive real data through the page's FakePost function, so those two log lines should stop appearing. Nothing is collected in this fixture, so the product-list page should get an empty string and the result page an empty JSON array.

I am replacing only the two object expectations. The test should count exactly one `function FakePost("")` and exactly one `function FakePost("[]")`, with a comment explaining why both are empty. Pinning each count to one also guards the test's point, that each page receives only its own text. The property-cloud expectations stay as they are, still "not available yet". Whether other tests look for the old object log lines still needs a look.